Today, pressing Tab in a data grid (the status grid in the main window, or the grid in the list windows) walks from cell to cell instead of leaving the grid. Keyboard users are left stuck inside it. Tab and Shift+Tab should move to the window's next or previous control, and so should Ctrl+Tab and Ctrl+Shift+Tab. The arrow keys should keep moving within the grid.

The TableGrid constructor sets up a QTableWidget with whole-row single selection and no edit triggers. It leaves tab key navigation at Qt's default, which is on. So Tab and Backtab are spent on moving the current cell, and focus never leaves the grid. Turning off tabKeyNavigation makes the grid a single stop in the window's tab order, so plain Tab and Shift+Tab go to the focus chain. Ctrl+Tab and Ctrl+Shift+Tab are a different case: Qt hands them to the widget rather than the focus chain. I override keyPressEvent to catch Tab or Backtab with Control but without Alt. Shift, or the Backtab key itself, means backwards. The override calls focusNextPrevChild and falls back to the base handler if nothing takes the focus. Alt combinations and every other key go straight to QTableWidget, so arrow navigation is unchanged.

The header needs the override declared. The list window also needs attention: Enter in the grid should press nothing, and Enter on a button should press only that button. That is handled in the list window, not here. Tests should show the window active, then check the focus after each key. From the status grid, Tab, Shift+Tab and both Ctrl variants should each reach the right neighbour. Down should keep the focus in the grid and move to row 1.